The command endpoint of the device simulator spends too much time on its replay check. For every incoming request it walks through the whole list of recently answered requests to see whether this one is a repeat, yet almost every request is new. When many simulated devices run under load, this wasted search adds up. Requests should be answered just as they are now, and real repeats should still get the same reply, but a new request should be recognised as new without the full walk.

Today `Replay` first drops entries older than `kRememberMs` from the front of `FAnswered`. It then searches the deque for an entry that matches on sender, command ID, code and request hash. When a request has been handled, it is appended, and the oldest entry is dropped once the deque holds more than `kRememberedRequests`. A new request matches nothing, so it always pays for a scan of every remembered entry, and new requests are the common case.

I plan to keep a multiset of the command IDs that are currently in `FAnswered`. If the incoming command ID is not in that set, `Replay` returns false at once. Otherwise the full comparison runs as before. The set only narrows the search, so the result cannot change. I choose an unordered multiset over a plain set because two remembered entries can share a command ID, for example when different senders use the same ID. Erasing a single instance by `find` keeps the count right. Erasing by value would remove every copy and would cause real repeats to be missed.

The set has to stay exactly in step with the deque, so both removal paths need to go through one helper that erases the ID of the front entry and then pops it. That covers the timeout path in `Replay` and the size cap after a push. The insert into the set must happen together with every `push_back`. A test should pin down that a repeated request within the remembered window still gets its stored reply, including after other entries with the same command ID have aged out.